The folder-creation routine exists twice among the diagnostics writers: once in the health log writer and once in the trace writer. The two copies handle the case where something other than a folder already stands at the path differently. The health log writer lets that case through to later checks, which report a directory problem instead of a failure to create the folder. I want one shared behaviour, with each writer keeping its own permissions for new folders. The health-log benchmarks also repeat the same setup word for word, and they should share it so they stay in step.

Today the health log writer and the trace writer each have a private makeFolders. They walk the path the same way, but they behave differently. The health-log copy uses mode 0700 and treats any EEXIST as success, so a plain file where the folder should be gets caught later and reported as Result::directory. The trace copy uses 0777 and stats the existing entry, answering ENOTDIR when it is not a folder. I want one function in the DiagnosticFile namespace, next to openForAppending. It takes the mode as a parameter and follows the stricter trace semantics. The health log writer then returns Result::folderCreation for a file in the way. The store test for a folder that is a plain file has to expect folderCreation instead of directory. The trace writer keeps passing 0777, and its error reporting through strerror stays as it is.

In the benchmark file, BM_HealthRowRecordOnCaller and BM_HealthRowsWrittenByWorker each build the same things: a temporary home, a DiagnosticsQueue named "bench.health-log", application options carrying that queue, a Log under home/Diagnostics with application limits, a running sample, and an uptime starting at 100 that advances by 0.25 per row. I'll fold this into a small struct with a recordOne helper.

Member order matters in that struct. Members initialize in declaration order, so home and queue must come before log, which reads home.path() and takes the queue through the options. Because the options have to be produced inside a default member initializer, I'll use a static helper that copies Log::Options::application() and moves the queue in. Destruction runs in reverse, so log goes before queue and home. That matches the old local-variable order.

The struct is built before the timing loop, just as the locals were, so no setup cost leaks into the measurements. Each benchmark still calls waitUntilIdle through bench.queue in the same places. The first benchmark pauses timing every kBatch rows to drain the queue. The second waits after each batch and reports kBatch items per iteration. No new test is needed for the benchmarks themselves.